When a question is answered right, the game shows the formula in the solved log and, in the status bar, the class of solution that was found. It never tells the player how long they thought about the hand, and it gives no comparison with how long people usually take. A right answer's thinking time should appear at the end of its log line and in the status bar beside the solution class. The tests that check the exact log line and status text need to expect this.

This test file plays a question through the main window's buttons. It checks that a right answer appends exactly the question label, the formula and "\r\n" to solvedLog. The reset test builds the same line to confirm that reset keeps the success. The answer path is changing so that a right answer also records its thinking time. That time goes into the log line, two spaces before the line end, and into the query pane ahead of the class text. So both expectations here must gain "  " plus the time text before "\r\n".

I don't want to hard-code the rendered time string, because it includes people's median for the hand and its format belongs to the shared formatter. So the tests call thinkingTimeText themselves with the dealt card. The test harness's thinking clock never advances in these tests, so the recorded time should be 0ms. That gives a stable expected value and keeps the test tied to the formatter, not to a literal string. I'll add a comment saying why the time is zero, so nobody mistakes it for a missing feature. To write 0ms I need the chrono header and std::chrono_literals.

The formatter is passed the card that was just dealt, s.card or game.state.card. That is the same card the recording code uses, so the median part matches. The sibling assist tests need the same adjustment for the "（提示 n）" line and the class announcement. Elapsed time, hints and the outcomes other than a right answer are pinned separately in a history-focused test.